Reading a typed property off a command definition ("an INT called maxIter, case-insensitive, and anything of another type counts as missing") is implemented several times over. The builder's header declares its own helpers, the approximation factories carry private copies, and tests use yet another variant. These copies can drift apart in how they treat letter case, wrong types or a null command. The wanted outcome is that every trainer, surface and factory reads properties through one shared, command-library-level set of typed readers, with behaviour that does not change.

In this file the trainer factories read their settings through unqualified readInt and readDouble, which the builder header declares next to typedProperty and childCommand. readCount wraps readInt, rejects negative values and widens to uint64_t. createLvnMarTrainer and createLstSqrTrainer treat errTol as required, createLvnMarTrainer treats muMax, muIncr, muDecr and minGrad as optional, and optional reads leave the default in place when they fail. The approximation factories elsewhere keep a private typed helper plus optionalName, and the status restore code uses findTyped. That makes at least three implementations of one rule.

I am moving the typed readers into the command library under a cmd namespace, in a typedread header. The builder header then drops its declarations of typedProperty, readInt and readDouble, and childCommand becomes an inline one-liner because it has no other home. Here that means including the new header and qualifying each call with cmd::. The other route would be to keep the builder's versions and have the factories include the builder header. I am not taking it, because the approximation code has no business depending on network-building code, and a library-level reader is the natural owner. readCount stays local because its non-negative, 64-bit meaning is specific to trainers.

The behaviour must carry over exactly. The lookup takes the first occurrence and ignores letter case, a property of the wrong type counts as absent, a null command gives false or null, and a failed read leaves the output untouched so that defaults survive. The existing test already pins part of this. An overfittingIters property of a non-INT type must not be picked up, errTol must read back as 1.0, and maxIter as 25. The test should go through the cmd:: functions, and it would be worth adding a case that reads from a null command.